When a new operator template is saved but some of its rights rows fail to write, the dialog reloads the template from the store and drops what the user ticked. Update should then be able to write those rows again. Afterwards, the dialog should keep the user's entries, and an Update should rewrite the template's own description note, not add a second one.

Today cmdSave_Click creates the template and writes the rights. If templateID is non-zero, it calls load(templateID). That replaces the dialog's state with what actually landed in the store. When writeRights partly failed, the ticks the user made are lost, so the promise that Update writes them again cannot hold. I want to keep the dialog's state and only record the typed values as m_stored. Keeping that one reload would still discard the ticks.

The catch is that m_stored must carry the noteID of the description note that create just inserted. Otherwise a later change() sees noteID 0 and adds a second note. So OpTemplateStore::create takes the record by non-const reference. It sets record.noteID to 0 up front and fills it only once the insert succeeds. typed loses its const, and it is probably the record passed to create. The test helper builds a named record, and the window test clicks Update after saving and expects exactly one Notes row.